Several test helpers repeat the same "look up a child widget by object name, abort if it is missing" code. One test in this file instead checks the lookup with QVERIFY, so a typo in a name there fails differently from everywhere else. I want one shared lookup used throughout the widget tests, so a missing widget always fails the same way and the code is not copied again.

Right now the Window test helper has its own find template. It calls findChild on the view and calls qFatal with "no widget named …" when nothing matches. The workspace test host carries a near-identical copy. The gesture pad test is different: it calls findChild directly and guards the result with QVERIFY. I want one helper in the test support directory that takes the parent widget and the name and keeps the qFatal behaviour. Each find then becomes a one-line forward to it. The gesture test uses the same helper on the dereferenced view, so every lookup fails the same way.

I'm keeping the find wrappers instead of replacing every call site, because click and other helpers call find(name) with the QWidget default type. The template parameter has to pass through so typed lookups such as GesturePad still work. The gesture test's QVERIFY goes away because the helper already aborts. That turns a soft test failure into a fatal one, which I accept to match the rest. Other suites that copy this pattern probably need a look too. Existing tests exercise the helper indirectly. A missing name should still abort with the same message.